The type flags (btf_text_form, btf_invalid and the others, plus btf_mask) are declared in the type-class header. Modules that include only the codes header therefore cannot test a flag. The flags should be available alongside the type codes, with their values unchanged.

Today the bn_type_flag enum and btf_mask sit in this header, just above the type-class predicates. The codes header exists so that modules can get the codes without the attribute record and the container headers it pulls in. The text parse and print code needs btf_text_form to decide whether a duration goes through the time library. I want that decision in one shared predicate, which in turn needs the flag from the lighter header. So I move the enum and mask there verbatim, next to bn_attrib_value_area_size, and update that header's opening comment. I prefer this to having the time code include this heavier header, which would defeat the split.

This header presumably already includes the codes header, since it uses bn_type, but I should confirm that so existing users of the flags still compile. The plain-duration parse is being reworked onto parse_unsigned, so I need to check that it still rejects text that is not a whole number and values over UINT32_MAX for seconds. Tests should pin the unchanged flag values, time-library parse and print for text-form durations, and plain numeric handling otherwise.